The settings file is handled piecemeal today. Each setting is read with its own lookup, and each one is written separately. Saving the COM settings rewrites the file once per key, and the device for a port is looked up from the file again every time it is needed. The key map window also forgets where it was when it closes.

I want the file read once, changed in memory, and written in one piece on save. The user's order and comments must be kept. The key map window's place should be remembered there too.

Right now loadSettings pulls each value through readIniValue, so it reopens the file once per key. saveSettings calls writeIniValue five times, so a save is five separate rewrites of the file. portDeviceName opens the file again each time applySettings runs. Nothing collects these into one picture of the file, so there is no natural place to add another section such as the key map window's place. Whoever wants to change it would add yet another write.

I'll keep the file's contents in memory as an object built from IniDocument::read. It will have typed readers and setters per section: program/setProgram for [COMSETTINGS] and [GENERAL], portDevice/portLines/setPortDevice for [PORTS], and keyMapPlace/setKeyMapPlace for a new [KEYMAP]. A single save() calls doc_.write, which should throw RuntimeError and leave the old file untouched. I could have gone the other way and just added read and write helpers for the new keys next to the existing functions. That would multiply the per-key file rewrites and still leave the main window and the key map each rereading the file. Instead, MainWindow builds settingsFile_ in start(), reads the program settings from it, and applySettings takes the port device from it too. keyMap_ receives the same object, so both owners change one document. Other callers of the old free functions, such as the settings dialog, still need a look.

Edge cases: a missing or unreadable file reads as empty, so a port falls back to its standard device. keyMapPlace returns nullopt when the window never closed, and also after a non-numeric value, which it reports. setPortDevice has to add a COMn line under an existing [PORTS] section, not start a new one.

The test should pin down a few things. Nothing reaches disk before save(): if I overwrite the file after the setters, it still reads back as my overwrite. After save(), the user's own lines stay at the start, with COM12 appended inside [PORTS] and [COMSETTINGS] following. Reading the saved file back gives the right devices for a configured port, an added port and a default port, plus the stored key map height. The existing bad-value cases should run unchanged through program().